Reading a world file and writing it back still rewrites lines that were never edited. Blanks and separators get normalized, so "A:B,C" becomes "A : B, C" and " / /x : B" becomes " //x : B". Unedited room and spawn lines should come back exactly as the mod wrote them, so saving produces no spurious changes. Only edited or new records should take the writer's form.

Today the world file keeps the lines it doesn't turn into records, but every room, spawn and lineage record is rebuilt from its fields. WorldRoom stores the name with blanks removed and its connections with blanks removed, and the writer joins them in its own form. So any spacing the mod used is lost, and even a room named " / /x" changes. To write a line back unchanged, the record has to remember the line it came from. I'll add a source string to WorldRoom and SpawnLine, empty for records that are created new. The writer emits source while the record still holds what that line says, and uses its own form otherwise. The map file gets the same treatment. There the record carries its source line, which is re-read and compared against the current fields.

Deciding "still holds what the line says" is probably best done by re-parsing source and comparing the result with the current fields. A stored dirty flag would miss direct edits to public members. Tests should cover odd blanks and separators, trailing commas, and extra spaces in a lineage line surviving a round trip. They should also check that an edited connection or den puts only that line into the writer's form, that untouched neighbours stay as read, and that the existing brace-initialised new room still builds once source is given.